The data file writer and reader now keep a dated schedule entry whose start or end year the device cannot hold. Such a year is read as it stands and reported with a note at every read. The fuzz target that round-trips a data set through the writer still demands that a freshly written file read back with no notes at all. That check now fails on valid data sets. The fuzzer should expect exactly those year notes, in file order, and still demand no other note.

The fuzz target reads arbitrary bytes into a data set, writes it back out, and reads the written bytes into a fresh copy. Unless the input ran past what the program reads (over_input), it checks that the read gave no notes and that the copy matches. That no-notes check comes from the rule that a new file carries no note. That rule no longer holds once out-of-range years are kept and reported instead of rejected. Any input with a dated entry whose year is below kDeviceFirstYear or above kDeviceLastYear will now trip the check, even though the round trip is correct.

Dropping the notes check entirely would be too loose. It would let other spurious notes slip by. Instead I compute the notes a correct read must produce from the data itself. I walk every schedule slot up to kSchItemCount, skip entries whose Kind is not kSchDated, and look at the start day and end day from SchStartDay and SchEndDay. For each year outside the device range I build the note as "[Schedule] Data" plus the one-based index, a colon, and the text from SchYearOutsideText for start or end. Start comes before end, which should match the file's order. Reusing the same text function keeps the expectation tied to the message the reader actually gives, so the test need not copy it by hand. I still need to check that the reader emits these notes in exactly this order and format. Comparing whole vectors pins both count and order.

The over_input case stays unchecked for notes, as before. The header comment changes to state the new rule.